radiocps-cli only works when started inside a run folder, because it requires ./datafile/sysset.ini. Run from anywhere else, it fails. It should also find the settings in the per-user data folder the launcher sets up, or in the installed default, and accept an explicit file named with --settings. Write's backups must go somewhere sensible when there is no run folder.

Today LoadSettings looks only at kSysSetFile, the relative ./datafile/sysset.ini, and fails with "run radiocps-cli in the run folder". Write hard-codes kBackupDir "backups", also relative to the working directory. An installed CLI started from an arbitrary directory therefore cannot work. The desktop launcher already keeps a per-user folder under ${XDG_DATA_HOME:-~/.local/share}/radiocps, and an installed sysset.ini sits next to the binary. I'll search these in order: an explicit --settings file first, then the run folder, then the per-user folder, then the installed copy. The first one that exists wins.

The header gains UseSettingsFile so main can record the parsed option before running a command. It also gains SettingsOption, so every command shares one definition and main can match it by name. A given --settings path that is missing or unreadable must give its own error and must not fall back to the search. Backups should follow the same idea. BackupFolder picks ./backups only when the run folder's sysset.ini exists, and otherwise the per-user backups folder. The write help and the general help need rewording. The tests need the new not-found message, plus table rows pinning which candidate is chosen.